The check that rescues the view from a page whose script never returns fires on the wrong occasions. It follows every change of the view's address, so a page that changes its own address while busy (pushState, a new hash, a scripted redirect) can be treated as stuck and have its process ended. Meanwhile F5 on a hung page is never watched, because reloading leaves the address unchanged, so the player cannot get out that way. The check should cover only navigations the player or program asks for: game buttons, labels, the address box, reload, back and forward.

Today BrowserKeys connects its own key-press, scroll and button-press handlers on the view in its constructor. Alt+Left/Right, F5 and the mouse back/forward buttons call webkit_web_view_go_back, go_forward and reload directly. The stuck-page watch never hears about these actions. It only follows "notify::uri", and its handler ignores an address equal to the one last committed. That explains both symptoms. A reload keeps the same URI, so no watch starts and a hung page cannot be reloaded out of. A page that rewrites its own address looks like a new navigation, so a watch starts and may end the page's process.

The fix is to drop the URI notification as the trigger. Every navigation the program makes then announces itself to StuckPages. For the keys, that means BrowserKeys needs a reference to the page's StuckPages and routes all its navigation through small GoBack, GoForward and Reload helpers. For back and forward I read the target address from the back-forward list item before calling go_back or go_forward, because that is where the view is going. When there is no such item I do nothing, and the handler still returns TRUE, as it does now. For reload I take the current URI and skip the watch when the view has none. Copying into a std::string keeps the address safe from whatever the list does once navigation begins.

I call the watch after starting the navigation, not before. LOAD_STARTED stops watching, and that is probably emitted asynchronously, so the order should hold. It still needs a look, because a synchronous LOAD_STARTED would leave a watch running until commit. Relying on notify::uri and filtering out same-document changes would also work, but the code gives no clean way to tell a program-initiated change from a page's own. Announcing intent at the call sites is explicit, and it handles reload naturally.

Because BrowserKeys now depends on StuckPages, the signal connections move out of its constructor into PageBehaviour. There they can be made in one documented order alongside load-changed, the TLS and load-failure handlers, and the three web-process-terminated handlers. BrowserKeys keeps only the gtk_widget_add_events call. Its callbacks must be reachable from PageBehaviour, and PageBehaviour must declare stuck_pages_ before keys_ so the reference is valid during construction. Other places that load addresses also need to announce their loads, which probably means a load entry point on PageBehaviour. Every caller of webkit_web_view_load_uri still needs checking.

Tests should cover four cases. F5 on a page whose script spins starts the watch and, after the patience runs out, reloads in a fresh process. pushState or a hash change alone never starts a watch. Back and forward with empty history neither navigate nor watch. Back and forward with history watch the item's address, not the current one.